This benchmark holds its own private ways to let events settle and to open the invoice window (load it, show it, paint it, close it with 閉じる, delete it). Other benchmarks probably need the same invoice-window opening, and private copies of it could drift apart, so what is measured would differ from one bench to the next. The wanted outcome is one shared way of serving the invoice window for a stay. This benchmark should use that shared way, with its measurement unchanged.

Today the file has two local helpers. settleEvents runs QApplication::processEvents and then sends the posted DeferredDelete events. openInvoice sets app::G.Select_Ukeban and app::G.Dlg_Kekka and constructs F_Seikyusyo. It throws if Form_Load fails. Otherwise it shows the window, settles, clicks Command2_Click, settles, deletes the window and settles again. The "invoice window" measurement in main wraps openInvoice(uke).

This sequence is a general way to serve a window. It is not specific to this heap bench, so I am moving it into a shared header, ServedWindows.h, in the bench namespace as bench::settleEvents and bench::serveInvoice. Keeping copies here and in other benches would let them disagree on such details as the final settle that flushes deferred deletes. I pull settleEvents in with a using-declaration, because the rest of this file, including the sales-line dialog code, still calls it unqualified. That means I don't have to touch every call site. The measure call now passes bench::serveInvoice(uke).

The shared version must keep the exact order: load, show, settle, close, settle, delete, settle. It must also keep the error throw on a failed Form_Load, so the heap numbers stay comparable to earlier runs. The new header and its source still have to be added to the bench build target. I also need to check that its settleEvents matches the one removed here. A check worth having is that serving the invoice window repeatedly leaves heap usage flat, and that a bad stay number raises the error instead of hanging.